The helpers in the file's anonymous namespace still use lower camel case: the accessor for the process-lifetime conversion bitmap, the one that makes a fresh bitmap of a given size, and the one that finishes keyed pixels after an image-list draw. The project is moving to upper camel case for function names, and the other files are being renamed the same way. This file should match, so the mixed style stops being a distraction when reading or grepping. Behaviour must not change: GraphicToBitmap and ImagesToBitmap must return exactly what they return today.

The file keeps one bitmap per process behind a function-local static pointer, `conversionBitmap`, that is never freed. The comment says this is so its destructor does not reach the core's tables after they are destroyed during static destruction. `newConversionBitmap` replaces that bitmap with a new one sized to the given width and height and returns the raw pointer. `finishKeyed` walks every scan line and sets alpha according to whether the pixel still holds the key colour. The public functions GraphicToBitmap and ImagesToBitmap already use upper camel case, so only these three internal names break the convention.

All three live in an anonymous namespace, so nothing outside this translation unit can reference them. That means I can rename them in place: `ConversionBitmap`, `NewConversionBitmap` and `FinishKeyed`, then update every call site in the file. The call sites are the accessor call inside the bitmap-creation helper, the bitmap-creation calls in GraphicToBitmap and in both branches of ImagesToBitmap (null image list and sized), and the keyed-finish call at the end of ImagesToBitmap. I am deliberately not touching bodies, comments or the leaked-static idiom. Changing the lifetime handling would be a behavioural change and would risk the shutdown-order problem the comment warns about.

The neighbouring files get the same treatment in their own scopes: test helpers, benchmark structs and constants move to the new style. A constant like the test image becomes `kImage`, and struct members become capitalised. None of that interacts with this file. No new test is needed because semantics are untouched. The existing conversion tests compiling and passing is the check, plus a grep to confirm no lower-case reference to the old names remains anywhere in the file.